When a reply comes in after the link has already given up on it, and the next request has gone out, that stale reply can be taken as the answer to the new request. A late read answer can pass as a write's acknowledgement, and a late write ACK as a read's answer. Each request should accept only a reply of its own shape, so values and write confirmations stay trustworthy.

PrepareFirst already discards a late reply that is sitting in the buffer before the next request is sent, and prepareFirstDiscardsLateReply covers that case. With the simulator at `--delay 260` and a 200 ms reply time, though, the late bytes arrive after the next request is already on the wire, so there is nothing to discard yet. The wait probably takes the first complete frame it sees. I want the wait to check the reply against the kind of request: a read expects a reply carrying data fields, and a write expects the bare ACK. A frame of the wrong kind should be skipped and the wait continued. Sequence tags are not an option, since the replies carry none, and a longer timeout only hides the race.

The test should pin down both directions. A kReadX1 that times out at 200 ms is followed, at a 600 ms reply time, by kEnable, which must return kAckWritten. A kEnable that times out is followed by kReadX2, whose field 1 must match the simulator's dumped values[1]. A late reply of the same shape as the next request's answer is not separated by this check, and I should not claim it is.